The tests reach the program's shared state through accessors whose names give no sign that they hand back a single program-wide object. Examples are Catalogue(), UiGlobals(), Shell(), Finder() and MenuCodeGlobals(). Catalogue() in particular reads like a catalogue or a database, not the state of the current and second glass. The shared state should be reached through one consistent naming scheme that says plainly it is the program's single state of that area. That makes test code and production code read alike and keeps these accessors from being mistaken for ordinary objects or factories.

In this main-window test file, the current state is reached through two differently named accessors. Catalogue() returns something that holds currentGlass, otherGlass and doubletPower. UiGlobals() returns something whose fontScale the tests set before starting and reset in MainWindowTextsFit::TearDown. Both are used as shared objects that are read and written directly: the tests type a name into the combo and then check Catalogue().currentGlass.GlassName. Elsewhere the same pattern appears as Shell(), Finder() and MenuCodeGlobals(). So the naming is uneven. Some accessors say "Globals" and some look like constructors or domain objects. A reader cannot tell at a glance that Catalogue() is the single catalogue state and not a catalogue.

I am moving all of these to one form, The<Area>State(): TheCatalogueState(), TheUiState(), TheShellState(), TheFinderState() and TheMenuCodeState(). This follows the existing ThePrinter() accessor, which the tests already use. I could have settled on the "Globals" suffix, since UiGlobals and MenuCodeGlobals already use it. But that would still leave Catalogue, Shell and Finder out of step, and "State" says better what the objects hold. Keeping each old name as an alias would cut the churn, but it would also leave two spellings in use indefinitely, so I rename outright.

This is a rename and nothing more. The fields and their meaning stay the same: fontScale is still put back to 1.0 in TearDown, and doubletPower is still set to 2.5f before FillOtherGlassCombo. The state's declarations and every caller in production code need the new names. That work is in other files, and I still need to look through the whole project for any remaining uses, including hooks such as dialogHook and installedPrinters on the UI state and the display lambda on the finder state. Accessors outside this scheme, such as History(), PendingError() and SheetStyle(), probably stay as they are for now. Touching them would widen the change.

No new test is needed. The existing tests here already check the behaviour that counts after a rename: the glass found by typing, the doublet power and untouched second glass after the designer, and the bars fitting at each font scale. If they compile and pass unchanged apart from the accessor names, the rename has not changed what the state holds or how it is shared.